Graph tables hold every data row as a vector of optional numbers, plus a separate string for each row's text. A recording can bring a million rows, so this layout costs far too much memory and makes too many small allocations. The table should store its rows compactly, and callers should still be able to ask for a row's numbers, where a field with no number reads as nothing, and for the row's exact text. The tests for the graph table need to follow this. They should also check that each row's text matches the box's line at the row's recorded line number.

Today the table test compares `table.rows` directly with the expected `std::vector<Row>`. The decimal-comma test does the same, and the big recording test reads `table.rows.size()`. The table is moving to two packed stores, `numbers` and `texts`, with accessors `rowCount()`, `row(r)` and `lineText(r)`. `rows` and `lineTexts` go away, so each of these spots has to change. `row(r)` returns a `RowNumbers` view over a span of doubles, where NaN stands for a missing number and `operator[]` hands back an optional. That view does not compare to a `Row`.

Rather than teaching `RowNumbers` to compare against a vector, I'll add a small helper in the test, `rowsOf`. It walks `rowCount()` and copies each `row(r)[k]` into a `Row`. That keeps every expected table literal as it is and tests the accessors the way real callers use them. A missing field still comes out as `none`, so the `{{none, none}, {1, none}}` expectation in the decimal-comma test keeps its meaning.

Losing `lineTexts` as a plain vector also means the texts now pass through packing, and that is new room for mistakes: an off-by-one on row boundaries, or a row that ends up with a neighbour's text. So the parameterised test should also check that `lineText(r)` equals the box line at `lineNumbers[r]`. Line numbers count the box's non-empty lines from 1. I'll add a helper, `nonEmptyLines`, that splits the box on `getline`, strips a trailing '\r' (the boxes use "\r\n"), and keeps only non-empty lines. Stripping '\r' first matters: a line holding only "\r" should count as empty. I'll use `lines.at(...)` so a bad line number throws instead of reading past the end.

One edge case is whether a kept text matches the raw line or a trimmed one. The reader stores the `line` it was handed, so this check assumes that line is the box line minus its ending. If a case with leading or trailing spaces fails, that assumption needs a look in the reader. Another is the firstDecimalComma index, which is now taken before the row is added. The decimal-comma note test still pins it through the quoted "line 2" text, which now comes from `lineText`.

The `KeepEveryRow` test switches to `rowCount()` and still expects 100000 rows, which covers the million-row motivation at a smaller scale. While I'm in the file, the long nested ternary in `recordedChunks` gets wrapped one case per line so it fits the formatter's width. Its values stay the same.